The upgrade test suites open their database files very often, and each fresh open of a password-protected fixture pays for a key derivation to check the password verifier. That makes the suites slow. The test databases should open without that cost, and the tests should keep checking the same behaviour.

Right now every test builds its databases with make_db straight from a JSON description. That covers the update template, the system and work databases, and the log file in reset_log. The descriptions carry a password, so each time a test opens one of these files, the password verifier runs a key derivation. These tests open files constantly, so that cost adds up. I'll put one helper on SystemFixture that sets the description's "password" to empty and then hands it to make_db. The test code opening the file can still pass kPw, since a file with no password opens with any password. Editing every fixture JSON would also work, but a fixture-level override keeps the JSON realistic and fixes the problem in one place.

Every make_db call in the suites has to switch over. That includes this file's SetUp and SurvivorsAndNumbering, plus the calls in the other suites. What a test should pin down is that this file's assertions still hold unchanged, for example ctx->run being 7 here. A faster, password-free file must not hide anything in the behaviour being checked.